Key builds over large tables are slow because each batch holds only about a megabyte of entries. Every batch is merged into the key's tree separately, so the same pages get rewritten again and again. Builds should write each key page as few times as possible. For tables whose entries fit in one batch, each page should be written once.

Right now BuildBatch collects up to kBuildBatchBytes (1000000) of entries. It sorts them by inserting each into an in-memory LgrBTreeFile, checking for duplicates as it goes, and then merges the sorted batch into the key's tree. Each merge walks the key in order and touches every page the batch lands in. With batches this small, a large table rewrites the same pages once per batch. I'm raising kBuildBatchBytes to 64u << 20 so most tables fit in a single batch, and updating the header comment to say why. Since the batch is no longer sorted in a tree, that phrase goes from the top comment as well.

A batch this large rules out the per-entry tree. BuildBatch will instead gather entries in record order in a vector and sort them afterwards. When a filter is present, it must still look up the next record again by its key, because the filter may read other tables and evict pages from the cache. The write-out and journal buffers would now grow far past 16 MiB and be freed after every commit. They should stay allocated between a build's commits and be released only when later use leaves most of that storage idle. A test should build across many pages with scrambled, repeated values. It should check that a unique key keeps the first record of each value and marks the first duplicate, and that a key allowing duplicates gets every record.